On a Wayland desktop that leaves title bars to clients (GNOME, weston), the game's message boxes show no title bar or caption. Only the main form window draws its own frame. Message boxes should get a title bar with their caption and a close button, so players can see what a box is about and move or close it like any other window.

FormWindow currently owns its self-drawn frame directly. It creates a TitleBar, turns on mouse tracking, fits the margins with fitOwnFrame, and overrides event, changeEvent and paintEvent. It uses edgesAt to map border hits to resize edges and cursors. None of this can be reused for a QMessageBox, because it lives in FormWindow's overrides. Subclassing the box or copying the logic would duplicate the border, resize and paint handling. Instead I move it into a separate OwnFrame object that attaches to any widget, either as a window or as a box, and probably works through an event filter on that widget. FormWindow then keeps only an OwnFrame pointer. ownTitleBar moves out of line and forwards to ownFrame_->titleBar(), returning null when there is no frame. remapAtSize calls ownFrame_->fit().

TitleBar needs a windowButtons flag. A box gets only the close button: no minimise, no maximise, no double-click toggle and no top-edge resize. The caption then elides against the close button instead of the minimise button. showMessage attaches a Box frame when windowDrawsOwnTitleBar() holds. Tests should check that ownTitleBar is still non-null on such a desktop and null elsewhere, that a box gets a title bar (found by the "titleBar" object name) with close only, and that remapping still fits the frame.